The protocol tests for command handling are split up. One table test covers the command keywords, but the rendering of the SHOW text (UTF-8 kept as is, otherwise read as Latin-1) and the 1024-byte read limit each sit in their own test. Those two tests check only part of the result. I want all of these cases in the single command table, each checked against the full expected action. Coverage must stay the same, the suite should be shorter and more uniform, and a failure on a very long input should still print a readable message.

Today TableDesCommandes runs a table of raw byte strings through TraiterLecture and compares each result with a full ActionCommande, built with helpers such as ok, bye, rien and montrer. Two more tests check behaviour of the same kind in other ways. TexteDeShowRenduEnUtf8 looks only at the Message field. UneLectureAuPlusMilleVingtQuatreOctets looks at Message->size() for the long SHOW inputs and compares with ActionCommande{} for 1024 bytes of 0xFF. Checking only one field or only a length is weaker than the table. A wrong command field, or a message of the right length but wrong content, would get past those tests.

I'll put these cases into the table. The UTF-8 "été" and the Latin-1 bytes E9/E9 both expect montrer(" été"), and FF FE expects montrer(" ÿþ"). The 1024 bytes of 0xFF expect rien, which is probably the same as the default action the old test used; I should confirm that. The long line is "SHOW" followed by 1020 'a'. I build it once, before the table as the string longue, so the two entries that use it stay short. Its expected result is montrer with exactly 1020 'a', both alone and with "bbbb" appended past the read zone. Comparing the whole content is stricter than comparing the size.

There is a side effect on diagnostics. The loop streams c.octets into the failure message, and a 1024-byte entry would flood the output. Cutting it to substr(0, 40) still shows which case failed for every entry except the two long SHOW lines, which share the same 40-byte prefix. The 40-character cap is enough for every short entry in the table.

Nothing in the production code changes. The two separate tests go away, since the table now covers them. The table has to pin down the limit at both ends. The 1024-byte input is read in full and the 1020-character message survives intact. Bytes beyond that never appear, so the "bbbb" suffix is dropped. The table also has to keep the UTF-8 versus Latin-1 decoding of the SHOW text.